When a demo module is kept in a file and that file cannot be saved (for example, its folder was deleted), the program handles it badly. A write that the module really took is reported as failed. The same raw warning, just the file path and the system error, comes back after every transfer and again when the port closes. The user should get one warning per open port, worded by the program in the current language, with the file and the system's reason as the detail. The transfer should still be reported as it actually went: the module keeps the data until the port closes.

Today RunTransfer calls link.Save() after every transfer, while the link is still busy. If the save does not succeed, it calls TellSaveFailure, which puts up a Warning whose only text is saved.Message(), the file path followed by the system error. A run that ended Done is then turned into Failed. That is wrong on two counts. The simulated module did take the write, and a read right after returns the new data, so calling the run failed misreports it. And because every transfer saves, a missing folder gives a fresh warning after each read, each write and at close. The raw path-and-errno text also does not say what it means to the user: the changes live only until the port closes.

My fix is to let the link remember whether it has already told about a save failure since the port opened. A FirstSaveFailure() on ModuleLink uses std::exchange on a saveFailureTold_ member, and Open resets that member once it has the new port. TellSaveFailure returns early when the failure has already been told. Otherwise it shows a new memoryNotKept text from TransferTexts as the main message, with saved.Message() beneath it as the detail. I give memoryNotKept a Russian and an English wording, both saying the module keeps its changes only until the port closes. The run end is no longer downgraded, so the status line reads as a normal write.

I could keep the "told" flag in the window or in RunTransfer instead, but the link is what opens and closes the port. That makes it the natural owner of "once per open port", and a reopened port tells again. The message call passes a detail argument, so I need to confirm the dialogs interface and RecordingDialogs carry a detail field. The test relies on the close path going through the same TellSaveFailure, so that the close does not add a second message. That still needs a look, because an independent message on close would break the "once" promise.

The edge cases are these. A serial port or a closed link saves Ok and never reaches the teller. A save that fails after a port error also only warns once. A port-failure message can still appear on its own, separate from the save warning. Because TellSaveFailure now mutates the link, it must take a non-const AppModel.

For tests, I move the existing close check's assertions into an ExpectToldOnce helper. It asserts exactly one message, with the dialog texts dumped on failure for diagnosis, and checks that it is a Warning. Its text must equal the profile's memoryNotKept, and its detail must start with the module file's path plus ": " and end with strerror(ENOENT). A new fixture test for both Korvex and Tamlo windows goes further. It opens the demo and sets a phone number, then removes the module folder and clicks writeData. It checks that the status starts with the writeConfig text and that readData brings back the written number. It then clicks openPort to close the port, checks that the link is closed, and checks that only one warning was shown in all.